The FTP session code still pulls the database from a process-wide global, so a data-socket listing can't run against a connection handed to its own session. Listings should use the session's database and fail with the usual "no data source" error when there is none.

Right now this file has its own local `database()` helper. It calls `store::sharedDatabase()` and throws `DbError("no data source")` when that returns null. `DataSocket::startListing` uses it to resolve link targets through `store::fileById`. Elsewhere the session socket is moving to a shared connection passed in through `SessionParams`, exposed by a `database()` member on the session. The store helpers now take the database explicitly, and the global record sets are gone. If this helper stays, listings would keep reading from a different source than the session that owns them.

So I'm dropping the local helper and taking the database from `session_.database()`, which keeps the same "no data source" error. That's better than passing a `Database&` into `startListing`, because the data socket already holds the session. Other uses of the old helper in this file probably need the same treatment and still need a look. A test should check that a listing of a nonzero target, including a link, resolves through the session's connection. It should also check that a session with no shared connection throws `DbError`.